When a record's title begins with its status mark, the progress line on row 14 of the work box and the file error line come out wrong. The mark's byte is one the console treats as a control code, such as a backspace or a bell, so it moves the cursor or beeps instead of showing. The mark should appear as its glyph, and the rest of the line should stay in place.

ShowProgress blanks row 14 from column 6 and then hands the line straight to Con().Write. ShowFileError hands its line straight to Con().Write as well, though it does not blank the row first. Write interprets bytes, so a stored title whose first byte is a status mark acts on the cursor or the speaker. I suspect 0x07, 0x08, 0x0A and 0x0D are the ones that misbehave: bell, backspace, line feed and carriage return. Any of them can leave the rest of the text shifted or on another row. Changing what is stored in the title is wrong, because the mark belongs there.

I want one small helper that writes byte by byte. Ordinary bytes go through Write. For those four control bytes it notes WhereX and WhereY, writes a space so the cursor advances exactly as a printable character would, and then puts the raw byte into that cell with PutCell and the current Attribute. That way wrapping and attribute behaviour stay in Write's hands. Both call sites use the helper. The unattended path without a terminal still prints the plain line, which is probably fine there. A test should check that a title starting with 0x08 leaves that glyph in column 6 and the following text starting at column 7, all on row 14.